The jank child and evaluator tests still carry timing instrumentation left over from measuring how long a kill or a stop takes. One test takes a start time before killing the child, one before interrupting an evaluation. Each prints elapsed milliseconds to stderr when JANK_TEST_TIMES is set, and one also records a stop_to_gone_ms property. None of this checks anything. It clutters the tests and adds environment-dependent output. The tests should go back to asserting only behaviour: the child tree is gone, the run folder is removed, and jank restarts.

Two tests here are instrumented. In AChildStartsInItsOwnFolderAndItsWholeTreeIsKilled, a steady_clock time is taken before jank_child::kill(child). After the kill, the elapsed milliseconds go to stderr if the JANK_TEST_TIMES environment variable is set. In RunsAFileTheReplAndSelectionsAndStopRestartsJank, a start time is taken before j->interrupt(), and stop_ms is computed after gone_soon(pid). Later that value feeds RecordProperty("stop_to_gone_ms", ...) and an optional stderr print. None of it affects pass or fail. The real checks are gone_soon for the pid and the grandchild, the run directory no longer existing, the Interrupted status, the STOPPED text in the output, and a new child pid on the next evaluation. Those stay exactly as they are.

I am taking the instrumentation out completely instead of turning it into an assertion with a time bound. A wall-clock limit on a kill or stop would be flaky on loaded machines. The wait_for(5s) on the future and the gone_soon helpers already bound how long the test will wait. Keeping the env-gated prints "just in case" leaves dead branches and an undocumented variable. Once these uses are gone, the <chrono>, <cstdlib> and <cstdio> includes may be unused. Chrono literals such as 300ms and 5s are still used, so chrono has to stay. I still need to check whether getenv or fprintf is used anywhere else in the file before touching includes. I should also search for JANK_TEST_TIMES elsewhere in the project, such as scripts or CI, in case something reads it or expects the stop_to_gone_ms property.

No new test is needed. The existing expectations keep pinning down the behaviour: the whole child tree dies on kill and the child dies on stop, the run folder is cleaned up, and jank starts again afterwards.